When the terminal shrinks while a dialog or popup menu is open, the open window keeps reacting to keys even though the screen only shows the "terminal too small" notice. An Enter typed meanwhile can press a dialog button the user cannot see, and a popup menu's shortcut (for example d for Delete) can act unseen. Wanted: while the screen is too small, an open dialog ignores keys and is moved back inside the screen once it fits again; an open popup menu that no longer fits closes, so its keys return to their normal meaning.

The existing test above already checks that a too-small terminal shows a notice and that nothing is answered unseen for the main panels. Dialogs and popup menus probably sit in their own layer with their own key handling, and that layer seems to keep receiving input while the notice covers everything. So an Enter reaches the relations dialog's default button, and a popup menu's accelerator fires. The same guard that stops the panels has to apply to whatever modal layer is on top.

The two cases want different results. A dialog holds state the user is editing, so closing it would throw work away. It should stay open, swallow keys while the screen is too small, and be moved back inside the screen on the next resize that fits. A 53-cell dialog opened on a wide screen may sit past column 70, so it needs repositioning. A popup menu holds nothing and is anchored to a spot that may now be off-screen, so closing it is simpler and matches how menus normally dismiss. After it closes, a typed d should reach the designer again and not the menu.

For the test I open the relations dialog by walking to the tree's 70th property. I shrink the terminal to 64x20 and check the notice, including "needs 60x24". I press Enter, grow the terminal to 70x28, and check that the dialog title and its OK/Cancel row are still drawn within the width. To read the screen at each step I need a small helper that pulls the n-th "--- dump" block out of the run's output. For the menu, I right-click at column 90, shrink the terminal to 64x22 and type d. No "Delete '" prompt should appear, and the designer palette should show instead.